The frame-time benchmark steps the timeline at a fixed rate and can start a span partway in, but the music keeps playing in real time. Anything that listens to it, such as the live spectrum or the audio-level drivers, then hears the wrong seconds. At each timeline time it should hear what the player hears there, however long each frame takes.

Right now fxMusic::Render pauses the stream when the delta time is zero or the volume is at or below zero. Otherwise it just calls audio.Play, so the stream runs on its own wall clock. In the player that is correct, because the timeline follows the music through TimelineClock. In the benchmark, frames are rendered at a fixed 1/20 s step and take far more or far less real time than that, so the stream drifts away from the timeline. A span that starts at, say, 72.96 s also never seeks the stream there.

I want a switch that makes the timeline the clock: a static bool on fxMusic, _bTimelineDrivesMusic, off by default. When it is set, every moving frame calls PositionAt(_fTime) before Play. I also make the pause branch return early so that a paused frame does not reposition. A static flag seems better than a per-effect attribute because this is a property of the run, not of the demo data. It probably needs the benchmark to include fxMusic.h and set it. A test should step a span at a fixed rate faster than real time and check that the strongest spectrum bin at 5 s on the sweep fixture matches what a real-time playback reads there. The test must reset the flag afterwards.